Word characters in script value texts are tested one character at a time with a chain of range comparisons plus an `isDigit` call, and this sits on a hot path of the value analysis. Make the test cheaper. The accepted set must stay exactly ASCII letters, digits and '_', and other bytes must be rejected as they are now.

Right now `isWordChar` checks lowercase, then uppercase, then calls `base::isDigit`, then compares with '_'. That means several branches for every byte of every text we scan to decide whether it is a plain name. The surrounding value code is moving the same way: the tokenizer is dropping the locale-dependent `std::isalnum` for a constexpr 256-entry class table. So I'll build a constexpr `std::array<bool, 256>` once, at compile time, holding the same predicate, and index it. I would rather not call into `<cctype>`, because its answers depend on the locale.

The index has to go through `static_cast<unsigned char>`. Otherwise a negative `char` (a byte of 0x80 or above where char is signed) would read outside the table. Those bytes must stay non-word, and the table gives them false because it only sets the ASCII ranges. I write the digit range into the table directly instead of calling `isDigit` in the lambda, because that helper may not be usable in a constant expression. A test should check every byte value 0–255 against the old predicate, paying particular attention to high bytes, '_', and neighbours such as '@', '[', '`', '{', '/' and ':'.